The language translation tests are long and repetitive. Each test checks one widget at a time, so a translation that also changes a widget nobody asked about goes unnoticed. Several tests build the same files only to check one more case, and the test window is built by hand. I want shorter tests that compare every translatable text of the test windows at once, so that any text changing where it should not shows up as a failure. Related loading cases should be folded together, and the existing behaviour must stay covered.

Today the test window builds most widgets through `Named`, which only works for widgets that take a QString caption. `SpeedButton1`, `eNazov`, the tab widget, its pages and the `About` dialog are created by hand and then named. Each translation test then asserts on a few chosen widgets: the ones that should change, plus a spot check or two on ones that should not. `ChangesExactlyTheNamedButtonMenuItemTabAndMessage` promises "exactly", but it only proves that for `BitBtn2`, the first tab, the About button and the other messages. A stray change to the label or the radio button would pass.

The fix is to assert on every caption at once. I will give the window a `Texts()` helper. It joins, with '|', the menu title (read as the "title" property of `Koniec1`'s parent), `Koniec1` itself, both buttons, the speed button, the label, the group box title, the radio button, the edit field, both tab texts and the About button. Each test then compares one string against the full expected set. I also add an `Untranslated` constant for the initial state, which the case-sensitivity test and the missing-file test can share. The status bar stays out of `Texts()` because thirteen panels would bury the useful part, and `Panel()` already covers it. The edit field stays in because one test has to show that it is not translated. The joined form is cruder than separate EXPECTs when it fails, but gtest prints both strings, so the difference is easy to spot.

To tidy construction I will make `Named` variadic over the text arguments, so `Named<QToolButton>(central, "SpeedButton1")` works with no text. `Named<QLineEdit>(central, "eNazov", "Alfa")` passes a `const char*` that converts to QString, and a tab page can be `Named<QWidget>(nullptr, name)` before `addTab` takes it. In the message test I can copy `MessageTable`, set entry 14 to the marked form and compare whole lists, which replaces the index loop.

The loading tests fold together. The no-settings test sets `LanguageTag` to "XX", loads with only the SK file and expects "SK file" and an empty tag. It then writes `Vozopis.lng`, loads again and expects the plain file to win. The two stored-choice tests differ only in the stored path, so I loop over them: the real path, and a `C:\Vozopis\...` path from another folder that has to fall back to this folder's EN file. In the loop, each pass must reset `BitBtn1` to "before" and clear `LanguageTag`. Without that, the second pass would pass on what the first one left behind. `SCOPED_TRACE` names the failing path. Both settings files now go through `ToAnsi`, which is harmless because the foreign path is plain ASCII.

Smaller cuts follow. `ParseStatusBarKey` results compare as name plus index in one string; that is a little ambiguous in theory, but the name is fixed here. The template's `Form1` key list builds its thirteen panel keys in a loop. The section banner comments go, since the test names say enough.

The tests must still pin down the same behaviour: named items change and nothing else does, including the same-named button in the other window; names are case-sensitive; one mark is stripped at each end; an edit field keeps its text; a missing file leaves texts and messages alone but sets the tag; the untagged product file is preferred; and a foreign stored path falls back locally.